The Python `export` function cannot say which site wind profile its file assumes. ventora-run's sweep export takes `--boundary-layer` for the thickness of the site profile behind the header's reference wind, but a script has no way to pass it, so Python-made files can disagree with CLI-made ones. When no path is given, the default file also does not follow the CLI's naming for every format. Modelica in particular should land as Ventora_<job>.mo in the job's folder. Scripts need the same control and the same default file location as the command line.

Today `Export` in the Python binding resolves the format, then falls back to `*job.JobName() + format.suffix` when no path is given. It calls `WriteSweepExport` with only the format, checked job, step, stem and target. `WriteSweepExport` fixes the export info to just the module version. The header therefore never carries a boundary layer. The suffix concatenation also produces the wrong default name for Modelica, whose file is Ventora_<job>.mo in the job's folder. The CLI already threads an `ExportInfo` built from its options through the writers. The new EnergyPlus site line reads `info.boundaryLayer` when it derives the site profile. Python needs the same input.

I add a keyword-only `boundary_layer` argument defaulting to None and turn it into an `ExportInfo` through `PythonExportInfo`. That function checks the value is from 10 to 3000 m and throws `std::invalid_argument`, which surfaces as ValueError, as the docstring already promises for refused input. I build the info right after resolving the format and before resolving the path, so a bad value fails before the path is resolved or anything is written. The negated range test also rejects NaN. `WriteSweepExport` gains an `ExportInfo` parameter and passes it into `ExportSettings` instead of a bare version. For the default path I use `ExportPath(format, *job.JobName(), "")`, probably the helper the CLI uses, instead of re-deriving names per format. Without a value, the site profile falls back to EnergyPlus's terrain class nearest the job's exponent, and the docstring says so.

The docstring also has to mention the Modelica default file name and the new argument. Tests should pin down four things. `boundary_layer` of 5, 3001 and NaN each raise ValueError, while 10 and 3000 are accepted. A given value appears in the written EnergyPlus header. Omitting it matches the CLI's output without `--boundary-layer`. A Modelica export without a path writes Ventora_<job>.mo in the job's folder and returns that path.